Several test sources no longer match the formatting the project's formatter produces. The affected spots include hand-wrapped parameter lists in the memory-threshold and colour tests, a long single-line loop, trailing comments, and the closing namespace comment. A format check, or simply running the formatter, keeps reporting these files and mixes unrelated whitespace churn into real changes. I want these test files to match the formatter's output exactly. No test case, expected string or verdict should change in meaning, so later diffs stay limited to real edits.

The parameterised suite for memory thresholds lists its FormCase values by hand. Each wrapped entry packs the locale, the locale constant, the parameter map and the first expected caption onto one line, then wraps the second caption and the Verdict onto a continuation line. That is not how the formatter lays out a braced initialiser that doesn't fit on one line. It either keeps the whole thing on a line or puts each argument on its own line, aligned after the opening brace. The same mismatch appears in the loop at the end of the hexadecimal colour test, where the body is written on the same line as the for header and runs past the limit. The closing of the anonymous namespace also has a single space before its comment, where the formatter wants two.

The cause is the formatter's configuration, not anything in the test logic. So the right fix is to run the formatter over these files and accept its output. I could wrap the regions in formatter-off markers, or loosen the configuration so that hand wrapping survives. Both would leave the tests as an exception to the project style and make the next person fight the tool again, so I'm not doing either. Conforming costs only vertical space in the instantiation lists.

The point to watch is that the reformatting touches only whitespace and line breaks. The literals carry the behaviour and must stay byte for byte the same: the "\r\n600\r\n" value, the "\x80 1,5" and "513\x80" German inputs, "$1,0,00", "($512)", "512-" and the hex and octal forms. I also want the explanatory comment about the full stop staying a decimal point to stay attached to the German cases it describes. One entry, the MemoryMin-only case with "512 $" and Verdict::Bad, already fits on one line, and the formatter should leave it alone. If it turned up expanded, that would be a sign the wrong configuration was picked up.

The same pass applies to the neighbouring test files. In the memory row tests, the nested ternary that picks the advice text gets split across lines with its conditions aligned. One CaptionCase pair gets joined onto a shared line. The trailing byte-count comments in the megabytes_in_ten_thousandths checks get realigned. In the check-run tests, the captions table and the ColourCase and ColourStop lists get re-laid out. In the CLI tests, the CheckCall and BadCall lists and the long cli argument call get rewrapped. All of these files get two spaces before the namespace closing comment. I'll run the formatter over the whole test tree in one go rather than file by file, so nothing is missed and the result matches what a format check would produce.

Because this is layout only, no test needs to be added or changed in what it asserts. The existing suites should pass unchanged, and their names, instantiation prefixes and parameter counts stay the same. The useful check is a formatter dry run over the touched files, set to report differences as errors. It should come back clean afterwards.

One risk worth a glance is a preprocessor-sensitive construct or macro argument that the formatter might rewrap in a way that changes meaning. INSTANTIATE_TEST_SUITE_P with ::testing::Values only takes comma-separated expressions, so rewrapping whitespace inside it is harmless. Streaming design(id).name into EXPECT_EQ on a continuation line is also fine. I'll still skim the reformatted output for any literal that got split or joined, since adjacent string literals would concatenate silently.